The benchmark scene test re-implements the snow generator: it seeds its own MT19937, repeats the scaling formula, loads both snow pictures and works out all 900 flakes' positions, sizes and first-step falls. A test that recomputes what it checks agrees with any change to that logic, so it cannot catch a regression in the placement itself. It is also hard to read and carries extra includes. The test should instead pin a few known, literal flake positions and their first fall. For every other flake it should check only what does not depend on the random draws.

Right now the test builds its expected layer 0 in two halves. The fixed part covers the fill, the pictures and the green fill, 53 sprites in all. The snow part runs a local std::mt19937 with seed 5489 and a draw lambda that scales each value by r / 2^32 * (max - min + 1) + min and clamps it at max. It draws x, y and speed for ids 100 to 999, then sizes each flake from snow.png or, when the speed is 1, from snow2.png. After one step it checks every flake's y against top plus speed, wrapped to -10 once the result passes H. The only literal anchor is the first flake at 1113, 104.

The trouble is that nearly all of those expectations are computed by the same algorithm the scene uses. If the scaling, the draw order or the clamp went wrong in the scene, the test would carry the same mistake only if someone updated both places. If the test's copy drifted, it would fail for reasons that say nothing about the scene. Either way the test checks agreement with itself, not behaviour. It also needs loadImage and both pictures just to learn two sizes, plus the algorithm, array and random headers.

I'd rather write down concrete values. The standard seed draws x, y and speed in that order, and the first seven flakes are table literals: {1113, 104, 4} through {1319, 744, 1}. The last of those has speed 1, so the table covers the small-flake case too. The sizes become constants, 16 for normal flakes and 9 for speed 1, which I note in a comment as coming from snow2.png. That drops the image loads. The opacity table, indexed by id modulo 4, moves out of the loop so the later check can reuse it. I considered keeping the generator and only adding more literal anchors, but the mirror would still be the main source of truth, so it goes.

The remaining 893 flakes still need coverage without knowing where they land. The entry count becomes explicit: 53 plus 900 for layer 0 and 3 for layer 1. The explicit count is needed because the expected vector no longer has one entry per sprite. For any index past the expected list, I take the sprite's facts and clear the rect. Then I compare against an image sprite with id i + 47 (index 53 is id 100), depth 500, the opacity for that id and Add blending. The id check against entries[i].id now uses the facts' own id, and the picture-identity check for the first 53 entries stays as it is.

One edge case: the old step check handled the wrap to -10 when a flake passed H. The largest y among the seven literal flakes is 744, which falls to 745, and I expect that to stay within H, so I compare directly to y plus speed. If H were smaller, the literal check would show it at once. Layer 1 never goes past its expected list, so the new branch only matters for layer 0.

What the test now pins down: the exact rect and speed of the first seven flakes from the standard seed, both flake sizes, the per-id opacity cycle and blend for all 900 flakes, the total sprite count, and that each of the seven falls by its own speed in the first iteration. Any change to the draw formula or the order of the draws shows up as a failure on concrete numbers rather than being silently mirrored.